When the system time zone is changed, the running clock notices only through the watch on the zone file or through the check at the next minute. A change that no file watch sees can leave the wrong local time showing for up to a minute. Where timedated announces zone changes on the system bus, the clock should act on that announcement and re-read the zone promptly. On machines without that bus it should carry on as it does today.

Today watchSystemZone stores onZoneChange_, sets up the zoneNotice_ timer and an inotify watch on the localtime path, and only after that creates the zoneSettle_ single-shot timer, which calls rereadSystemZone. The zone is therefore re-read when the watch fires or when the minute check finds a changed file. timedated already publishes PropertiesChanged on org.freedesktop.timedate1 whenever Timezone changes. Listening for that signal covers changes that the watch misses.

I'll add a TimedatedListener held in timedated_. Its callback only starts zoneSettle_. That keeps one debounced re-read path shared with the inotify route, so a bus signal and a file event that arrive together give a single re-read. To make this work, zoneSettle_ has to be created at the top of watchSystemZone, guarded against a second creation, and before the listener is built. It can no longer be made down with the inotify setup. The destructor should reset timedated_ before the timers are deleted, so no late signal reaches a dead timer. For tests, setSystemBus takes a D-Bus address to use instead of the system's own, and hearsTimedated reports whether the listener really connected. On a machine with no such bus, nothing is heard and the file watch carries on unchanged.

The test should run a private dbus-daemon and send PropertiesChanged signals from it. It should check that NTP on timedate1 and Timezone on another interface trigger nothing. A changed Timezone should trigger one re-read, and an invalidated Timezone should trigger another. A bus address that does not exist should leave hearsTimedated false.